Error messages raised while writing a row straight into an open archive are fixed to one language at the moment of failure, and some paths ignore the user's language entirely. Refusals are also handled inconsistently: entering direct-write mode on a Fly 1 setup pops its own message box and returns false, while other refusals throw. Errors should be reported the same way everywhere, and their text should come out in the user's language when shown, not when raised. The user sees properly localized errors, and callers handle every refusal through one path.

Today WriteCurrentRow and WriteRecordInPlace build each error text on the spot: they look up the message with txt::X.In(lang), run it through Format with the row, sizes or path, and throw FormatError or RefusedError holding a finished string. That ties the text to whatever language the session had at that moment. Elsewhere in the project, ReadRecords even formats with Lang::English, so the record-size error there is always English. EnterDirectWriteMode does something else again: on SimulatorVersion 1 it calls ui.ShowMessage with txt::Fly2Only and returns false, so its caller has to check a bool while every other refusal in this area arrives as an exception.

What I want is for an error to carry the text identifier and its arguments, and to be turned into words only where it is shown. So each throw here passes the txt entry and the raw values to the error type: BadRecordSize with the path or name, the record size and the two bounds; RowWithoutRecord with the row and std::max(lastRow, 0); RecordOutsideEntry with the row and the position as long long; ArchiveReadOnly with the path; NoTableLoaded and ArchiveNotOpenForWrite with no arguments. The error types must therefore accept an identifier followed by format arguments, which is being handled alongside this. The same pattern applies to the DEX and CSV import code and the record loading code, so the whole area moves together.

For EnterDirectWriteMode, I could keep the message box and the bool and just localize the text, but that leaves two ways of reporting a refusal. PrepareAdd and PrepareOpen are moving to RefusedError for the same kind of check, so throwing RefusedError(txt::Fly2Only) keeps things uniform. The function then no longer needs a UserInteraction, and it returns void. Every caller has to drop the ui argument and stop testing the result. It probably needs to catch RefusedError wherever the other refusals are already caught, and I still need to look that up. The mode must stay unchanged when the refusal is thrown, and it does, because the assignment comes after the check.

The risky edge case is argument lifetime. Several throws pass a c_str() from a temporary, such as Cp1252ToUtf8(name).c_str() or file.Path().c_str(). If the error object kept the raw pointer and formatted it later, it would point at freed memory. The constructor must copy string arguments into owned storage while the full expression is still alive. I will confirm that in the error type before relying on it. The same applies to CsvCharacterName, which is now passed as an unresolved localizable text, so the error must store it in a form it can localize later.

In WriteCurrentRow the local lang stays, because pod.SetInteraction and WriteRecordInPlace still take it. In WriteRecordInPlace, once its throw stops using lang, the parameter may only be passed through, and I should check whether anything else in its body still reads it. The check order is unchanged: no table, archive not open, bad record size, row out of range, record outside the entry, read-only. So the same failures fire in the same situations.

Tests should pin down the following. WriteCurrentRow with no CurrentPod throws RefusedError. A row below 1 or above lastRow throws RefusedError whose arguments are that row and the clamped last row. EnterDirectWriteMode with SimulatorVersion 1 throws RefusedError and leaves mode untouched, and with version 2 it sets EditMode::DirectWrite. A thrown error's message renders in the language chosen when it is displayed, even if the session language changed after the throw.